Every window builder (historial, contents ABM, follow-up, progress) defines its own local lambda that fills in a control's type, label, text, position, size and sometimes parent, then appends it to the window. The copies have already drifted: one takes a parent, one returns nothing. The window definition should provide a single shared way to append a control and get it back for further tweaks, so every builder lays out controls the same way.

Right now HistorialWindow has a local lambda `add` that builds a ui::ControlDef, sets type, label, text, x, y, width and height, pushes it onto d.controls and returns a reference to the last element. The other builders repeat the same thing with small differences. FollowUpWindow's version takes an optional parent and sets c.parent. ProgressWindow's returns void. The fix is to move this into WindowDef itself as a member `add` that includes the optional parent defaulting to 0, so it covers all existing uses. Then each builder calls d.add and drops its lambda. I prefer a member over a free helper in a shared header because the lambdas all capture `d` only to reach `controls`, and a member expresses that directly. It also means the header needs <utility> for std::move.

The returned reference points into a std::vector, so any later push_back can invalidate it. In HistorialWindow, `list` is fully configured before `close` is added, and `close` is the last control, so the existing ordering already works. FollowUpWindow's `button` and `list` helpers return references, and I should check they are not held across later adds. A test should build each window and confirm the controls come out in the same order with the same fields as before, including bold on ?ALUMNO and the icon and isDefault on ?CERRAR.